Saving overwrites the password file without checking whether anything else has written to it since it was opened or last saved. A sync tool, another machine or tessarin-cli can add entries meanwhile, and the next save silently destroys them. A save should notice that the file on disk has changed and let the person choose: fold the file's entries into the open ones, as an import does, save over it anyway, or not save yet. A file that was only touched must not count as changed, and a save following the program's own save should not ask again.

Today SUB_LOAD_FILE records only the path it opened, and SUB_SAVE_FILE encrypts and writes the open table straight to that path. Nothing remembers what the file looked like when it was read, so an outside change is invisible. My plan is for the file record to keep a stamp of the bytes at its path as last read or written. SUB_LOAD_FILE takes it right after opening, and SUB_SAVE_FILE takes it again right after a successful write, before the log entry and the backup step. At save time I compare that stamp with a fresh one. A time-only test would flag a plain touch, so the stamp carries a SHA-256 of the contents as well. If size and time both match, the file is unchanged. Otherwise it counts as changed only when the size or the digest differs.

The check sits in a helper called after processEvents and before the header is copied for encryption. A "changed" result brings up a YesNoCancel warning titled "Tessarin - File Changed on Disk". No means save over it. Cancel returns false so nothing is written. Yes, which is also the default, re-reads the head to see whether the file is encrypted and then reads it with the current file key, or with "*" for an unencrypted file. It hands the entries to ImportMerge::merge, the same merge an import uses, so duplicates are handled the way people already expect. When nobody is there to answer, as on a signal-driven save, taking the merge is right because it loses nothing.

Any failure while merging must stop the save, not fall through to overwriting. If the other program changed the password, the read fails. If the merged list would exceed what a file can hold, merge reports tooMany. In both cases I say nothing was saved and point to Save As, which keeps both versions. The decrypted content is wiped on every path. After a successful merge I reset the current index, rebuild the list, update the entry count and mark the state changed, so the window matches what is about to be written.

Save As needs care. The target is chosen to be replaced, so the stamp is cleared when the path switches. An unknown stamp never reads as changed, which means no prompt for the new path. If the write fails, the old path and header are already restored, and the old stamp has to come back with them. A vanished file also gives an unknown stamp, so the save just recreates it. The stamp belongs to the path, so wipeSecrets should forget it along with the path. Whether newly created files get a stamp probably needs a look. Leaving it unknown is harmless, because the first save then stamps it.

I considered other approaches. Refusing to save is too blunt. Always merging silently would bring back entries the person deleted on purpose. Letting the person choose, with the merge as the default, covers both.

The test should open an encrypted file, rewrite the same path with an extra entry, add a different entry in memory, and save once per answer. Yes should leave both new titles on disk and the state Saved. No should leave only the local addition. Cancel should leave the other program's version and the state Changed. Each case should confirm the main window is re-enabled, and that a second save after a successful one shows no message.